The Kiro CLI session reader keeps its own hand-rolled read loop, because the shared read-to-end helper gives a caller no way to take the large-read permit once a file grows past the threshold. The wanted outcome is for that reader to use the shared helper, keeping the permit gating it has today.

Today `read_to_end` in the platform header reads into a 16384-byte stack buffer and appends to `out`, retrying EINTR and returning 0 or the errno. The Kiro reader cannot use it, because it has to call `permit.take()` before holding more than `kLargeReadBytes`. So it duplicates the loop. It resizes `out` in 64 KiB steps, takes the permit when `size + kChunk` would exceed the limit, reads directly into the string, and shrinks it back down. That copy has its own EINTR handling and its own `unistd.h` include.

I will add an optional `std::function<void(std::size_t)>` parameter, defaulting to nullptr, so existing callers stay as they are. It is called with the size `out` is about to reach, before each append. This lets the caller gate growth without the helper knowing anything about permits. I considered a size-limit parameter instead, but a callback keeps permit semantics out of platform code. The header now needs `<cstddef>` and `<functional>`.

The Kiro reader then passes a lambda that takes the permit when that size exceeds `kLargeReadBytes`. This is a bit different from before: today the permit is taken when `size + kChunk` would exceed the limit, ahead of the read, whereas the lambda triggers on the actual size reached. The `unistd.h` include can go from that file.

Tests should pin down three things. The callback fires before each append with the growing size. A read with no callback behaves as it does now. A file just over the limit takes the permit, and a small one does not.